Two tests that check Unix-style FTP listings both date a file back by hand with the same block of QFile and QDateTime code. Backdating a file so it lists with its year instead of its time should be one shared fixture step, so the tests stay short and cannot drift apart.

Right now, downloadAndImportFromUnixStore opens "Late  Show.bin" read-write and calls setFileTime with a UTC QDateTime of 2 January 2020, 03:04. The unixListing test in the curl wrapper tests does the same to "Old  Album.bin". Both need the same thing: a file old enough that a Unix listing shows its year, while the freshly written file shows its time. I will move this into a fixture helper, dateBack(path), next to writeFile and storeFileBytes. It returns false when the date can't be set, so each caller keeps a single QVERIFY.

Once the helper exists, this file no longer needs QDateTime, so that include goes. The header comment should state the 2 January 2020 date and why it is old enough. The helper should still open the file, set the modification time and check both steps. A failed open and a failed setFileTime should both come back as false, so the tests still fail loudly as they do now. The fixture's source probably needs its own QDateTime include. The symlink "Newest.bin" is created after the backdating, as before.